Requests to the device go out up to a millisecond late on every poll, about half a millisecond on average. This happens because the pacing timer runs on the GUI thread's event loop, which wakes only in whole milliseconds. That costs a measurable share of the receiver's poll rate. Requests should go out at the intended moment, to the microsecond where the link allows it.

Right now the transaction queue starts a coarse single-shot QTimer for askInterval() on the GUI thread, and sendNext() calls send() as soon as it fires. The event loop rounds its sleep up to a whole millisecond, so each request lags. Making the timer precise alone doesn't fix that. The better fix is to let the GUI timer fire a millisecond early and hand the exact due moment down to the connection, whose worker thread can sleep precisely on its own. So the connection interface needs a way to send a request along with a QDeadlineTimer for when it is due.

I add sendAt() to the abstract connection as a virtual with a default body. The default ignores the deadline and calls send(), so connections without their own worker clock still build and still write at once. The serial connection overrides it and holds the request until the deadline. A test should check that a request sent with a 250 ms deadline does not reach the peer before 250 ms have passed.